The "Gerar 0000 antes" tool, which prefixes numbers to file names, does not work on a list that spans a folder tree. Entries that include subfolders get the number put in front of the whole path, so the number lands before the folder part rather than before the file name. All files also share one numbering. Each folder's files should get their own random order of 1 up to that folder's file count, with the prefix placed on the file name and the file left in its folder. This matches how the other tools now handle tree lists.

Today `DrawPrefixNumbers` shuffles 1..n across the whole list. `PlanAddPrefixes` then builds `newName` as `PrefixText(numbers[i]) + item.entry`. For an entry like "sub/song.mp3" that yields "0003 sub/song.mp3", which is wrong. The numbering also runs across folders, when each folder should count from 1 on its own. Other tools are learning to split an entry with `FolderPartLength`, so I will do the same here.

I plan a per-folder draw that takes the entries themselves. Folders in a tree list come as runs of consecutive entries, so I can scan for each run whose folder part (compared as a `string_view` prefix) is the same. I fill that run with `iota` from 1 and shuffle it by Fisher–Yates, drawing each pick with `uniform_int_distribution(j, end-1)`. One `mt19937` seeded once serves every run, so a seed still reproduces the whole draw. Progress reports `n - j` as in the flat draw. If a folder's entries were not contiguous, the same folder would form two runs and repeat numbers. I rely on the list's ordering, and that is worth a test. Entries with no folder part (length 0) just form one run, so a flat list keeps a valid 1..n permutation.

In the plan, the new name becomes the folder part, then the prefix, then the rest. Callers of the old draw probably need to switch to the new one when the list is a tree. Tests should check that each folder gets a permutation of 1..its count, that prefixes land after the folder path, and that the same seed gives the same numbers.